A three-axis anemometer in continuous output mode sends data records, ASCII or binary depending on its listing, but nothing in the app reads them. The tabular display, the graph and the windsock never update, the PC-side averaging never runs, and the alarm never sees these samples. Two-axis data already flows through the whole chain. Three-axis records should be decoded and drive the same displays, averaging and alarm checks, so live three-axis use works.

Right now `Decoding` builds the two-axis chain (`TwoAxisDataDecoder` feeding `TwoAxisDataApplier`), the reply appliers, and `TriAxisListing`. Nothing is wired to the `TriAxisAsciiPkt` and `TriAxisBinaryPkt` matchers in `link.matchers`, so three-axis records arrive and go nowhere. The decoders exist in the threeaxis code, but nobody constructs them and no applier pushes their output to the tabular display, graph or windsock.

I'll add an ASCII decoder, a binary decoder and a `TriAxisDataApplier` as members of `Decoding`, next to the two-axis ones. Both decoders are built from `anemometer.triAxisConfig`. The string handlers on the two matchers decode the bytes and pass the record to the applier. The applier needs a timer for the PC averaging period, so `Decoding` now takes the `Runtime`. The alarm hooks are copied from `dataApplier`, so both families check samples against the same alarm window. Graph visibility lives in `Commands::liveShown`, and `Commands` is built after `Decoding`, so `Session` sets `graphVisible` once both exist. Starting continuous output also has to start a fresh averaging period and reach the tabular display. For that, `Commands` takes the whole `Decoding` instead of only the listing, and passes the applier and the tabular display to `LiveWindowCommands`.

Edge cases: the applier turns its matcher off while it handles a record and turns it back on afterwards, even if handling throws. An averaging period that ends with a missing value plots nothing. A test should check that an ASCII or binary record reaches the tabular display. It should check that averages come out only when the period ends, and that the collector is re-enabled after an exception.